The test server's mid-body stall has a race. If a test calls release_stalls after the first bytes of a stalled reply have arrived but before the handler reaches its stall, the release is missed, and the reply hangs until the timeout. Tests that resume downloads need this release to count reliably, or they turn flaky and slow.

Today stall reads stall_generation_ under stall_mutex_ when it starts waiting. It then waits for ending_ or for a change in that generation. In serve_stall_mid_body, the content provider writes first_bytes and returns. Only on a later call does it reach stall. The client can have those bytes, and the test can call release_stalls, before that later call happens. The generation is then read after the bump, so the release is lost and the handler waits out max_wait.

My fix takes the generation when the request arrives, in the route handler, and captures it in the provider. I add an overload of stall that takes a starting generation, plus a locked stall_generation() reader. The old stall(max_wait) delegates to them, so other handlers keep their behaviour. The header comment on release_stalls needs updating to match. A test should release right after the first bytes arrive and check that the rest of the body comes well before max_wait.